In the satellite data editor, typing an out-of-range number (say a magnitude of 25 or a range of 10) and then pressing Save quietly saves the old value that the field falls back to. The user never learns that the input was dropped. The warning that does appear names nothing useful. Save should refuse to go ahead while any editable number field holds, or has just refused, an out-of-range value. The user should see which field it was and its allowed bounds. Separately, a blank range should mean the standard 1000 km whichever distance unit is in use, not 1000 of the display unit.

Each numeric box in TfrSatDataWnd comes from NumberField, which sets the digits, the bounds and sometimes a max length on a TFloatEdit, but no error message. When the user leaves a field holding a bad value, TFloatEdit's RefuseText puts back the earlier text and defers the warning with a zero-delay timer. That timer fires after the focus change settles. If the click that took the focus was on Save, bn_saveClick has already run and read the restored text. So the entry is written with the old number, and the later warning carries no field name. A Save triggered without a focus change is worse: the field still holds the bad text when the handler reads it.

The fix has two parts. First, NumberField takes a name and builds a message from it and the bounds, using QString::number(min) and QString::number(max), for example "Not a valid Magnitude, value must be between -19.9 and 19.9". Second, bn_saveClick asks every numeric field to judge itself before anything is read, and stops at the first field that refuses. The new TFloatEdit::JudgeValue handles both cases. If a refusal is still untold, it tells it now, and the deferred timer then finds nothing left to say. If the field still holds out-of-range text, it restores the value held at focus gain when the field has the focus, tells the user, and refocuses. I could instead validate the ranges again inside bn_saveClick, but that would duplicate bounds the widget already knows and would not clear the pending deferred message, so the user would get two boxes.

Read-only fields have to be skipped. The number field is probably read-only when an existing entry is edited, because the number column is kept as the file has it. A blank field counts as acceptable, since blanks carry their own meaning here: magnitude stays blank, and range gets a default.

That default is the second flaw. Range is divided by DistanceFactor on the way in, so a blank default of 1000.0 becomes 1000 display units divided by the factor, which is not 1000 km when the display unit differs. Using 1000.0 * DistanceFactor as the fallback gives 1000 km in either unit. This matters because the magnitude conversion depends on the range.

The test should cover both paths. A programmatic click on Save while the magnitude field still holds 25 must give the Magnitude message. A real mouse click on Save right after typing 10 into range must give the Range message. Afterwards the fields should read back 5.0 and 1000.0, Save should still be enabled, and the names file should stay byte-identical, since nothing was saved.